The connection settings dialog has no quick way to copy the configured connection details, so users retype or piece them together by hand. Add a copy control after the TLS root certificate field and before the dialog buttons, reachable in the keyboard tab order.

The test tlsSettingsInTheDialog walks 12 tab stops from the focused dialog and compares the first entries with the expected order. That order is the combo box, the server, port, database, user and password edits, the SSL mode box, the root certificate edit, and then Button1 and Button2. I am adding a copy button to the page, named btnCopy. Its natural place in focus order is right after pgSslRootCertEdit1, so it comes after the page's fields and ahead of the dialog buttons. Placing it before the fields would break the pattern of fields first, then actions.

The test therefore has to check 11 entries instead of 10, with btnCopy placed between pgSslRootCertEdit1 and Button1. The walk length of 12 already covers this. The dialog code has to create the button with that object name and keep its tab order where the test expects it. Tests that walk other pages of the same dialog probably need a look as well.